When an interactive uninstall leaves things behind, the warning lists what stays but does not say how to finish the job. It should name the program's entry in the control panel's list of programs, so the user can start the uninstall again from there. Separately, the window should keep answering while the machine's other installations are gathered, since a machine may list many logs.

Today ReportUninstallLeftovers passes only outcome.Failures to UninstallLeftoversMessage. The message names what stays but gives no route back to the uninstall. The message function now also takes the entry name, so I have to supply it. The entry is listed under the application name, so I expand $ApplicationName$. That variable can hold further text after a semicolon, so I keep only the part before the first ';', which is the name the list probably shows. If there is no semicolon, find returns npos and substr keeps the whole string, which is the right result. A test should pin the message for a name with and without a semicolon.

In UninstallWork, MachineUninstallScope reads every other installation's log before anything is undone, and on a machine with many logs that stalls the window. It now takes an optional pump, so I pass a lambda that calls ProcessMessages. Its default is empty, so other callers keep working unchanged.